The accessibility test everyStepGainsTheFocusAsNews wrongly marks the very first focus event as "no news". That first focus comes from outside the stepped series, so it should not count against the rule. Only later focus events need to bring something new, and only they should be flagged.

When a Focus event arrives, the handler prepends "no news: " whenever the focused interface's unique id is already in sinceFocus, and then clears sinceFocus. For the very first focus event, sinceFocus can already hold that id from events seen before any focus landed. The first focus is not a step in the series, though; it is where focus comes from before the steps begin. So the label it gets is noise, and the expected list would either carry a false failure or have to encode that artifact.

The fix is to apply the check only once heard already has an entry. An empty heard means this is the first focus, so no prefix is added. I also hoist the uniqueId call into a local, which keeps the expression readable, and add a short comment explaining why the first event is exempt. The test's expected list probably needs a look so its first entry has no "no news: " prefix, while later repeated focuses are still flagged.